The notes pass weighs removing a note by how far a partner confirmed holding our lane. Today that count comes from the acknowledgement ledger, which a relay-stated cursor can raise and which says nothing of which envelopes are held. It should rest only on partner-signed points that our lane still passes through.

Today `confirmOwnLane` does everything inside one `withLock`. It reads the recorded mark for our lane. It returns early when `at.count <= 0`, or when the old mark is at least as far and the lane still passes through it. Otherwise it records `at` if the lane passes through it. Meanwhile the headless sync feeds `confirmWith` from `confirmed_`, which is filled from the peer ack ledger or a round's `ownConfirmed`. That ledger is the greatest count any partner's cursor reported, on any copy of the lane. I want the notes pass to read the engine's own record instead.

I'll split the check into a const `confirmsMore`. Then `foldCursors` can ask first and verify a partner's signature only when it would confirm more, so a made-up cursor costs at most one check. `confirmOwnLane` calls it while holding the lock. That nests `withLock`, so I still need to confirm the lock is re-entrant. A new `ownLaneConfirmed` returns the mark's count only while the lane passes through it, otherwise 0. One edge case: if our lane was rewritten and the old mark no longer passes through, a lower signed point may be recorded. Beyond this file, `HeadlessNotesSync` drops `ownOpsConfirmed` and `confirmed_`, `LinkedMailbox` drops `ownConfirmed`, and `foldCursors` takes the signatures. Tests should pin four things: a point that does not advance yields false, a diverged lane yields 0, a recorded mark is returned, and an unsigned relay cursor never moves the count.